Other code needs to know whether a published property currently holds its default value, meaning the value the text writer would leave out. Today that check exists only as a private helper inside the writer, so callers outside it cannot use it. They then duplicate the rule or guess at it. The check should be a public, standalone query that follows the writer's rule exactly.

Right now TWriter::IsDefault is a private const member. WriteOneProperty calls it in its default branch. A property is skipped when it has no setter, or when everyStored is off and it holds its default. For ordinal kinds the check is true only when OrdinalDefault() has a value and GetOrdinal(object) equals it. The helper takes just the object and the property. I don't see it using any writer state, though I'll confirm that when moving the body. That makes it a natural free function.

I'll turn it into a free function declared next to WriteComponentText, with a comment saying it returns false for kinds that have no default, such as events and objects. I'll drop the member declaration and point WriteOneProperty at the new function, so the writer and outside callers share one rule and can't drift apart. A test should cover these cases: an ordinal with no declared default, one equal to its default, and one that differs. It should also check that the query agrees with what WriteComponentText omits.